A few statements in the display-parameter code and the display-table header run well past the project's line-length limit. That makes them awkward to read side by side and in review, and it probably trips any formatting check that enforces the limit. I want these lines brought within the limit in the project's usual style. Nothing the code does should change: page lengths, model names, table entries and column positions must all come out exactly as they do now.

Several statements are each written on one very long line. In computePageLengths, the textPageLength assignment widens textRows to long long, multiplies by charactersPerRow and adds commandFieldLength. In takeNewEntryValues, the modelName call builds the name from the colour word, the right-aligned rows part, charactersPerRow and multiplex. In addDisplayEntry, formatDisplayEntry takes seven arguments. In the header, the entrycolumn constants are all declared in a single constexpr line. Each of these is much longer than the lines around it. Nothing is wrong with their logic. The only problem is their length.

I'll wrap each one at an argument or declarator boundary and align the continuation under the opening parenthesis, or under the first name after constexpr int. That is how a formatter set to the project's column limit lays them out, so a later automatic format pass will leave them alone. I could instead pull parts into named locals, such as the rightAligned rows string or the page-length product. That would change how the code reads and adds names for no gain. I'd rather keep the expressions exactly as they are.

The one detail to watch is the textPageLength expression. The static_cast<long long> has to stay on textRows before the multiplication, so the product is still computed in long long. Breaking the line only before the whole expression keeps that intact. There is no new behaviour to test. Existing tests of the page lengths, entry formatting and column positions should pass unchanged, and a line-length or format check, if the project runs one, should now stay quiet on these files.